Fixed-text search has two separate paths. The case-sensitive one relies on memmem, which not every platform provides. The case-insensitive one slows down badly when the needle's first character is common in the text, because nearly every occurrence leads to a full comparison. I want one search that behaves the same on every platform and stays fast for both modes, including when the first character is frequent. It must return exactly the same positions as today: an empty needle still matches at 0, and a needle longer than the text still finds nothing.

Today findFixedText returns 0 for an empty needle and then splits in two. With ignoreCase it calls findFolded. That function runs memchr separately for the lower and upper spelling of the needle's first byte, takes whichever hit comes first, and compares the rest with equalFolded. Without ignoreCase it goes straight to memmem. memmem is a GNU/BSD extension, so the case-sensitive path depends on the C library. The folded path is only as good as the first byte is rare: when text is full of 'e' or spaces, memchr stops constantly, and each stop costs a call plus a comparison.

I want one routine serving both modes. It should screen many positions at once on a cheaper test than the first byte alone. A match at position i needs the needle's first byte at i and its last byte at i + k - 1. Checking both together rejects far more positions than the first byte by itself, and SSE2 can do it for sixteen positions per step: two unaligned loads, two byte compares, an AND, and movemask. Each set bit is then checked in full through a small helper that uses equalFolded or memcmp depending on the mode. I prefer this over keeping memchr and adding a second filter, because the two-spelling merge logic goes away and case-sensitive search no longer needs memmem.

For case folding I OR 0x20 into the loaded bytes, but only when the needle's first or last byte is an ASCII letter. The compare byte is the folded (lowercase) form of that needle byte. Setting 0x20 maps 'A'..'Z' onto 'a'..'z', so no true match is lost. It lets through nothing else, because only 'A'..'Z' and 'a'..'z' become a lowercase letter when 0x20 is set, and bytes such as '@' are compared exactly since the mask applies only to letters. If the byte is not a letter, the fold mask is zero and the compare is exact, which matches how foldCase treats non-letters.

Bounds need care. The vector loop runs while i + k - 1 + 16 <= n, so the second load, which starts at i + k - 1, never reads past the haystack. Every position it covers has a full needle inside the text, because i + bit + k <= n. When the loop stops, i is exactly where screening ended. A scalar loop over i + k <= n then handles the tail, and it is the whole search on builds without __SSE2__. The k > n check stays at the top, which also keeps n - k from going negative. When k is 1, the first and last bytes are the same byte, which is harmless. __builtin_ctz is a GCC/Clang builtin. It sits inside the __SSE2__ block, and I think compilers that don't define that macro skip the block, but that needs a check on every compiler we support.

findFixedText shrinks to the empty-needle check plus one call. findFolded goes away, and so does the memmem call. Callers keep the same interface, so nothing else should need to change, though any build settings that exist only to make memmem available probably deserve a look.

Tests should cover both modes and several needle lengths: 1, 2, lengths around 16, and a needle exactly as long as the haystack. They should also cover matches placed just before and after each 16-byte step and inside the scalar tail. Other cases: a needle longer than the haystack returning npos; mixed-case letters found case-insensitively but not case-sensitively; pairs such as '@' and '`' or '[' and '{', which must not match each other when ignoring case; a haystack full of the first byte with a near-miss before the real hit, which should return the earliest position; and an empty needle returning 0.